The tests for an empty set of books are split in two. One test, under Years, checks that editing and deleting a year without a selection only beep. A separate test, under Statements, checks that adding a statement with no year shows the "Du musst erst ein Jahr anlegen." alert and still counts as the first step. These cover the same starting state, so the empty-books behaviour should be pinned in one place and read as one story. Whatever each test asserts today should still be asserted.

The current Years test, EditAndDeleteWithoutASelectionOnlyBeep, starts from a fresh Desk. It calls editYear, deleteYear and two more actions, then expects exactly 4 beeps, no alerts and no open sheet. Further down, the Statements test AddingWithoutAYearIsRefusedButCountsAsFirstStep builds another fresh Desk and calls addList. It then expects a single "Fehler!" alert saying "Du musst erst ein Jahr anlegen.", no open sheet, firstListSet set true, jaImage at 4 and a change count of 0. Both tests are about books that have no year yet, so they belong together.

I am folding the addList check into the end of the Years test, which I rename to EmptyBooksBeepOrRefuseAStatement. A comment above it states both outcomes: editing and deleting only beep, and adding a statement is refused but counts as a first step. Ordering matters here. The beep assertions, including that ui.alerts is empty, must run before addList. After it, expectOnlyAlert probably checks that this alert is the only one, so it relies on no earlier alert having appeared. Nothing runs between the steps that creates a year, so the refusal path is still what gets exercised. The beep count stays at 4 because its check runs before addList. The separate Statements test goes away, and every assertion it held moves over unchanged.

The combined test should pin down several things. The beeps with no alert come first. Then exactly one alert appears with the given title and text, and no sheet opens. The first-step bookkeeping in settings still happens even though the add is refused, with firstListSet true and jaImage at 4. Finally, the document is left unchanged, with changeCount at 0.